Start-up is slower than it should be. The themed style sheet is only put on the application after the whole main window has been built, so Qt re-polishes every widget that already exists. That costs a noticeable share of start-up time. Also, until then the docks are sized for the unthemed look. The theme should already be in force when the widgets are first created and shown. Re-running the interface style setup, for instance on a theme change, must not re-polish everything when the sheet has not changed.

Today `_setup_interface_style` builds the sheet itself. When a palette exists, it reads `styles/default.qss` from `_resource_dir` with `read_utf8` and fills it through `theme::fill_style_sheet`. It then calls `qApp->setStyleSheet(sheet)` unconditionally at the end. The constructor only reaches it after `setupUi`, the docks and the settings are done. That means every widget gets polished for the plain style first and then again under the sheet. Setting a sheet re-polishes all widgets even when the text is identical, so a second call with the same sheet is also pure waste.

I'll pull the sheet work into a helper, `_apply_style_sheet(palette)`. It reads and fills the template when a palette exists, uses an empty sheet otherwise, and calls `setStyleSheet` only if the text differs from `qApp->styleSheet()`. It returns whether the template was read. Without a palette it reports success, because nothing needed reading. A small `_style_sheet_path()` keeps the path in one place, so the failure message can still name it.

In the constructor I call the helper before `setupUi`, with `theme::palette(_args->style_id, _args->bakgd_id)`, which means `_args` must already exist. `_register_fonts()` has to move ahead of it, since the sheet may name fonts from the resource folder. `_setup_interface_style` then calls the helper again. On start-up it finds the sheet unchanged and skips the re-polish. It still sets the "style" load failure from the returned flag, and the no-palette branch keeps clearing the sheet. The header needs `<optional>` and the theme header for the new signature.

A test should check three things: a missing style file still yields the load-failure text naming the path, no palette leaves an empty application sheet, and a repeated setup does not change the sheet. The start-up benchmark against a bare window should show the gain.